The import dialog's log list ("Logbuch") does not show long log lines in full. When a line is wide, for example one naming a long file path, the text gets cut off or shortened, and the user cannot read which file or what message it was. Every log line should stay readable as a whole, even when the dialog is narrow.

The log list in TImportDlg is a QListWidget with setUniformItemSizes(true). That tells the view that every row is the same size. It probably takes one item's size for all of them, so a long line is measured like a short one and ends up clipped. The default text elide mode also replaces the hidden part with an ellipsis. I drop the uniform sizes so each line keeps its own width, and I set Qt::ElideNone so no text is swapped for "…". The horizontal scroll bar should then reach the widest line. That scroll bar behaviour still needs a look once the change is in.

When the dialog is narrow the user still has to scroll, so I also give each item the full line as a tooltip. That has to happen in two places. LogLineAdded sets it on the newly added last item. LogLineSet must refresh it whenever the text is replaced, or the tooltip goes stale. A test should check that after adding a line and then setting it again, the item's text and tooltip match the latest line.